A TAPI line backed by our SIP service only knows about its own calls. Users want to see what colleagues' lines are doing, such as ringing or busy. This is the busy-lamp field that lets them pick up or avoid disturbing someone. An application should be able to give a line a set of colleague addresses to watch, and change that set later or clear it. It should then be told whenever one of those lines changes activity.

Right now the SIP service takes Dial, Answer, Hangup, Hold, Unhold and Stop commands through its command queue. It reports back only through SipEvent kinds about our own registration and calls. Nothing lets a line subscribe to other users' state, and no event can carry another line's activity. I'll add a public Watch(line, addresses) that follows the same pattern as the other calls: it pushes a Command, now with an addresses vector, and RunCommands passes it to the SipLine on the stack thread. I could have kept one global watch list on the service, but subscriptions need the line's own account, routes and credentials, so the watch has to belong to a SipLine. The actual dialog-event subscriptions go in a separate DialogWatch. It needs to post events, so it becomes a friend of SipService next to SipLine.

For reporting, a new Watched event kind reuses `number` for the watched address exactly as given and adds an `activity` field of type LineActivity, which starts as Unknown. Passing an empty list means stop watching. Each address should be watched only once.

There are edge cases. If the line's SIP stack never started, Watch does nothing and the watched lines stay unknown. On Shutdown, DialogWatch should unsubscribe with Expires: 0 before the stack closes, and the destructor releases it. A test should check that repeated addresses collapse to one, that a new list replaces the old, that an empty list ends all watching, and that each Watched event carries the address as given.